JpegSize writes both the width and the height into the caller's variable, even when that variable has only one element. The extra value then lands past the variable's storage. A smaller variable should get only what fits, and nothing should be written beyond it.

Today store_size takes the raw data pointer and writes width to data[0] and height to data[1]. Its comment says the host guarantees two elements. That holds only if the script declares the variable with two elements. A one-element integer variable still receives the height in the slot after it. The fix is to read the variable through host::var_view and check its capacity before each store. The width needs at least 4 bytes and the height needs 8. I'm guarding inside store_size rather than rejecting small variables at the call site. Partial results are still useful, and the wrong-kind path that returns -255 stays as it is.

The test should build a two-int HostVar and shrink its declared length to one with len[1] = 1. It should put a sentinel such as 1234 in the second int, then call JpegSize on a real image. The call should return 0, the width (7) should be stored, and the sentinel should be unchanged.